The bounded mailbox that carries the watch's decisions to the window thread is declared inside the watch thread's header, along with the window-side intake it delivers into. Anything that only needs the mailbox, such as the tests and the app code that should own the watch's threads, has to pull in the whole thread header and the intake with it. The watch tests work around this with their own sink that decides at once, so the real mailbox, including its capacity limit, is never exercised. I want the mailbox to stand on its own, with the thread header depending on it rather than containing it.

Today this header declares WatchMailbox next to WatchThread. WatchMailbox is a WatchSink with kCapacity of 1024, a mutex-guarded deque of WatchDecision, and a std::function wake-up. It has Decided for the watch thread and Deliver, which takes a DecisionIntake and HeldProcesses, for the window thread. Because of that, the thread header includes decision_intake.h, watch_decision.h, deque and functional, although WatchThread itself needs none of them. DecisionIntake is window-thread logic that the prompt reads and erases, and it is moving out of the watch layer. The watch thread's header should not carry that dependency.

I will move the mailbox class into a header of its own and have this header include it in place of the intake and decision headers. I will also drop the deque and functional includes, since WatchThread no longer uses them. That keeps every existing user of WatchThread compiling, because WatchMailbox stays reachable through this header. It also lets the new app-side owner of the threads and the test rig include the mailbox header directly. Another option is to keep the class here and forward-declare DecisionIntake. That would still tie the mailbox to the thread header, so I prefer the split. While I am here, I will state the threading on Start and Stop. Both run on the window thread and cover both threads, and Stop waits for them. The top comment will name the mailbox.

The test rig should drop its DirectSink and feed the watch a real mailbox whose wake-up does nothing. It then delivers after each round, so the tests pin down two behaviours the shortcut hid. Decisions must arrive in order through Deliver. A full mailbox must refuse new decisions, so a held process stays held under the stall relief until the window thread takes some. The rig fills the mailbox with held entries that have no PID to simulate a window thread that takes nothing, and tests should check that a process the intake cannot queue is still released on delivery.